The value-choice window still lacks several controls that users of the old client rely on. On the dictionary page, holding the mouse button on the panel between the paging buttons should keep paging the terms, upward when the press is above the panel's middle, and stop as soon as the button is released. In the search edit, Page Up should page the term grid, F7 should swap the case of the typed text, and F12 should take a scanned code, search for it at once and accept the term found. On the rubricator page, scrolling the table must keep the current row among the visible rows, so that OK takes a rubric the user can see. These behaviors need tests that pin them down.

The dictionary test already pages forward with Page Down and checks that the first term changes and the search edit is emptied. The rubricator test ends with the fragment search. Neither touches the scroll panel `PanelTRMScrollBar`, the search edit's special keys, or how the table's current row behaves when the table is scrolled. I am writing the window-side behavior alongside these tests, so the tests have to describe what a user does, not how the window does it.

For the held mouse I press on `PanelTRMScrollBar` at x 8, a few pixels above half its height, so the press is between the paging buttons and on the upper side. I do not know how fast the repeat runs, so I wait with `QTest::qWaitFor` until `Cells(1, 1)` is back to the first term instead of sleeping a guessed time. The real risk is a repeat that keeps running after release. To check that it stops, I release, page down once with the keyboard, record that top term, wait 300 ms and expect it unchanged. A negative check like this needs a fixed wait. If the repeat were still running it would page back up within that time and the check would fail.

For the search edit I send the keys to `KeyEdit` itself, because the point is that the edit handles them and does not swallow them. Page Up should bring the grid's top term back to the first one. F7 turns "лин" into "ЛИН", which also covers Cyrillic text. F12 is harder: it opens the bar-code window modally, and `keyClick` does not return while that window is open. So, before the key, I start a short repeating timer that looks for `QApplication::activeModalWidget()` as a `TBarForm`. When it finds one, it stops, deletes itself, puts "ЛИНЕЙ" into `BarEdit` and accepts. The timer returns early while there is no modal widget, so it does no harm if the dialog appears late. I clear `KeyEdit` and `CurrentValue` first so that the outcome, `CurrentValue` equal to "ЛИНЕЙНАЯ АЛГЕБРА", can only come from the scanned search being taken straight away. This needs the `BarForm.h` include.

For the rubricator I fill `RubGrid` with 40 numbered rows, size the window to 400 by 300 so the rows cannot all fit, and show it again with `InputMode` set to 0 so the page is not prepared a second time and my rows survive. After focusing cell (1, 1), I scroll to the bottom through `verticalScrollBar()`, which needs the `QScrollBar` include. The current row must then be past 1 and at or below the first shown row, `rowAt(0)`. I scroll back to the top, and the row must be above its earlier value and at or above the last shown row, taken from the viewport's bottom pixel. I read all the values before hiding the form, because row geometry is meaningless once the form is hidden.

An alternative would be to check that the row equals one exact row after scrolling. But whether the window moves the row to the nearest visible row or to some other one is a design choice I don't want to freeze. The requirement is only that OK takes a row the user can see, so the test uses bounds.

Edge cases I keep in mind: the waiting loops must not hang, which `qWaitFor` prevents with its default timeout. The helper timer must not outlive the test, which `deleteLater` takes care of. The rubricator check has to wait until the table is actually visible, or the scroll bar range will still be zero.